The main window still has no on-screen piano and no key overlay. The "show keyboard" action (anzeige_klaviatur_actn) and the overlay action (onlinetastactn) do get checked, but nothing appears, because the piano box and the overlay window are only empty stubs. Notes also cannot be entered from a MIDI keyboard in step entry, and the instrument chart over the score is missing. The piano should appear under the score, with its value buttons and keys, and clicking a key or playing a MIDI key should enter that pitch at the cursor. The overlay should show the key assignments and the Shift/Ctrl state. The piano's visibility, octaves and colour are stored per work and should be honoured.

Right now the header declares BuildKeyboardShapes, UpdateKeyboardOverlay(bool) and UpdateKeyboardBox as inline empty bodies, and a bare PianoShown byte on the window. In anzeige_aktualisieren that byte is clamped to 0 or 1 and used only to check the menu action. So the menu state exists, but no widget stands behind it, and the flag lives on the window instead of the work. The parameter set keeps the piano data per work in a block at 2343: octaves, lowest octave entry, the colour of c1, and the shown byte. The window should read that through PianoShown() and not keep its own copy. I am dropping the window member and calling ShowPianoBox() right after the check, so the box always follows the stored byte. The comment in anzeige_aktualisieren says any byte but 1 means hidden.

The piano code goes in its own source file, Piano.cpp, and the overlay in KeyOverlay.cpp. This file just gets real declarations. Public are BuildKeyboardShapes, ClearKeyboardShapes, Shape1MouseDown/Up, EnterPitchAsNote, HandleStepPitchMessage, the two menu handlers and PianoRangeText, plus the widgets other code has to reach: mainklaviaturbox, klaviaturbox, Klaviatur, the six PianoValueButtons, klav_pause and KlavEnharmonischBtn. Private are BuildPianoBox, BindPianoButtons, PianoOctaveShift, ShowPianoBox and PaintInstrumentChart. BuildScoreWindow calls BuildPianoBox right after the bar scroll bar, so the bottom order is scroll bar, piano, status bar. CreateKeyActions calls BindPianoButtons after BuildToolButtons. PaintScore probably needs to draw the instrument chart when m_showInstrumentChart is set.

MIDI step entry is the tricky part. TMidiSystem delivers keys on its input thread. StartMidi therefore sets StepEntryKey to queue HandleStepPitchMessage onto the main thread with a queued invokeMethod. That keeps the played order and never touches the work from another thread. EnterPitchAsNote returns whether the engine really entered the note, so the caller can skip the sound or the redraw when nothing happened.

For the overlay, TTonlinetastform is created in FormShow after CreateKeyActions, since it needs the key actions to exist. FormDestroy saves its position and the key-name button state. Keys typed while the overlay has focus must act as if typed in the main window, so HandleKeyEvent also accepts that window. To draw the Shift/Ctrl state, the overlay needs modifiers that are seen even for keys no action handles. HandleKeyEvent records m_shiftDown and m_ctrlDown, using the press or release of the modifier key itself, because Qt's modifiers() on that event shows the state before the change. m_keysTracked tells whether any key has been seen yet. HeldModifiers lets the script driver force a state: -1 means use the keyboard's, otherwise 0 none, 1 Shift, 2 Ctrl, 3 both. OverlayModifierState resolves the two. The percussion hook re-collects overlay actions only if the overlay exists, because hooks may fire before FormShow.

I am also adding ClosingDown(), backed by m_closed, so the piano box and overlay can hide during shutdown without writing the hidden state back into the work. Otherwise closing the main window would clear the shown byte or the overlay byte. The overlay byte offsets 1352 and 1353 move into TParameterSet as named constants with KeyOverlay/SetKeyOverlay accessors, and StepKeyOverlay uses them rather than raw indices.

Tests should cover several things. A stored shown byte of 1 shows the box, and any other value hides it. Toggling the action writes 0 or 1. MIDI keys entered in quick succession come out in the played order. A Shift press and release updates the overlay state before any modifier flag is set. A forced HeldModifiers value overrides the keyboard's state. PianoRangeText is empty when the piano is hidden. Closing the window leaves the stored bytes unchanged.